The end-to-end tests carry the same helpers in several places: the runner that starts the standin as the nobody user repeats all the process handling of the ordinary standin runner. The window-title and file-creation helpers are also copied from test to test. Each should live once, so fixes and timeouts stay consistent.

Today, when the test runs as root, runStandinAsNobody builds its own QProcess around setpriv with --reuid=65534, --regid=65534 and --clear-groups. It waits 5000 ms for the start, closes stdin and waits 10000 ms for the finish, killing the process on timeout. It maps an abnormal exit to -1 and collects stdout and stderr. The only real difference from runStandin is the command in front of the standin executable. Two copies of that logic can drift apart. I would rather have runStandin accept a launcher prefix and let runStandinAsNobody pass the setpriv words. The middle argument stays empty, probably meaning no extra input.

runStandin has to gain that parameter. It also has to keep the same behaviour: return an empty result when the process cannot start or times out, close the write channel, and give -1 for a crash. Its timeouts still need a look against the 5000/10000 here. The non-root path must stay a plain runStandin(args) call.

The same cleanup moves visibleTitles and makeFile into DesktopSession. One behaviour shifts: the host-link test's failure text now gets the parenthesized " (visible windows: …)" form. A root-run test should pin down that the standin still runs as nobody and reports its exit code and output.